When a file cannot be opened or written, the message a user sees sometimes gives only a bare system number, such as "System error 22" for a Greek or Cyrillic path. Every such reason should be in words. Common causes a user can fix, like a bad name or a file that already exists, should be named plainly. Any other cause should come with the system's own description beside its number, so the user knows what went wrong.

Today the localized fallback reason, kReasonSystemError, fills its %1 with only the system's error number, so a failure with std::errc::invalid_argument reaches the user as a bare code. Elsewhere, ReadResult::Reason passes error.message() straight through, and that text can end with a period and may not read well inside our sentences. I want one place that turns a std::error_code into user-facing words. SystemReasonText maps the causes a user can act on to their own string-table entries: invalid_argument to kReasonBadName and file_exists to kReasonExists, plus too long, not a folder, in use and disk error. For everything else it formats kReasonSystemError with the number followed by SystemWords in parentheses. SystemWords is the system message with any trailing period trimmed, and ReadResult::Reason uses it too. The new ids, 785 to 790, also have to be added to the string table's expected range, or its completeness test will reject them.

The test should pin down both branches. A named cause must return exactly its string-table text. An unmapped cause, too_many_files_open, must return the formatted fallback with its number and words. SystemWords must be non-empty and must not end in '.'.